Three things are missing in the window layer. The player has no way to switch between full screen and a window from the keyboard or a pad (F11, Alt+Enter); the host sees the request, but nothing reaches the game. The player also has no pause: when the host holds the game, the message loop still finds an empty queue and runs frames. Finally, a message box given no caption says "Error", which tells the player nothing about where it came from. It should carry the game window's caption, or the game's name if there is no window.

Today `gatherHostEvents` turns activation, close requests and key-downs into queued messages for `state.lastWindow`, once `liveWindow` confirms that window is still there. There is no path for the host's new full-screen request. `peekMessage` only naps through `host().waitForEvents(kInactiveWaitMs)` while the application is inactive. An active one with an empty queue returns at once, and the caller then runs a frame. `messageBox` converts a non-null caption and otherwise puts in a fixed "Error".

For full screen I want the request to pass through the message queue as a system command, not have the window service call the host directly. The game's window procedure then sees it in order with everything else, and `defWindowProc` carries it out by default. What "carry it out" means is policy, such as remembering the mode and resizing the picture, so it belongs to the entry point. I expose a plain function-pointer handler, null by default, that the entry point installs. A null handler simply ignores the command. `resetWindowing` must clear the handler along with `State`, or it leaks between tests. The toggle is posted only to a live last window, the same guard that key-downs use.

For the pause I reuse the inactive nap: a second loop runs while nothing is queued, no quit is posted, the application counts as active and `host().framesHeld()` is true. Every message is still handed over, so close requests and key-downs work during a hold, and a posted quit breaks out at once. The game is never told it is paused. Because the loop leaves as soon as the hold ends, the next turn runs a frame normally.

For the caption I keep a copy of the last created window's caption in `State`, copied with `strncpy` capped at `kNameCapacity - 1` and explicitly terminated, though the capped copy never writes the last byte, which the zero-initialised `State` already holds as a terminator. An empty caption passed to `messageBox` now counts the same as a null one. With no window caption either, the box falls back to "Marlovek". The header comments need updating to match.

Tests should pin down these cases:
- A host toggle event becomes a SysCommand with the toggle command for a live window, and is dropped for a destroyed one.
- `defWindowProc` hands the command to the installed handler and does nothing without one.
- While frames are held and the queue is empty, `peekMessage` keeps waiting, yet returns a message when one arrives and stops waiting when the hold lifts or a quit is posted.
- A null or empty caption shows the window's caption, or the name when no window exists.
- `resetWindowing` clears both the stored caption and the handler.